In the Zarnel Options dialog, the six account radio buttons still cut off a long player name. A name of 12 capitals made of the widest letter, W, does not fit in the option's text area, and in some rows it runs into the statistics caption beside it. This happens whether the option is drawn in normal or bold weight. Any name the game accepts should show in full on every account option, in either weight, and stop short of the neighbouring caption. A player should always be able to read which account they are picking.

Each account option in FrmZarnelOptions::buildAccounts is a radio button placed at 1880 twips wide, already wider than the old 1500, with the comment saying this keeps a 12-capital name from being cut. That only holds for average capitals. Twelve W's in the dialog's font are wider than the contents rect the style leaves after the indicator. The statistics captions (lblgames through lblinvested) sit beside the options, so I can't just widen the buttons further. Any extra width would overlap the captions. The labels and their columns are laid out in twips to match the old form, and moving them would ripple through the whole frame.

So the width stays and the face gets narrower. I'll build one QFont from the dialog's font with a stretch of 85, give it to all six options, and move the comment up to explain both the width and the condensed face. Stretch is honoured only where the font or platform supports it, so I need a test to confirm the text really fits in the environment the tests run in. Bold matters too, because the selected option may be drawn heavier, so both weights have to fit.

The new test stores a 12-W name in every account, in capitals as the current player for account 1 and in lower case in stored records for 2 to 6, and opens the dialog. For each option it asks the style for SE_RadioButtonContents. It checks three things: the contents rect lies inside the button, the text's advance width in the regular and bold variants of the option's own font fits that rect, and the text ends left of where the matching caption's contents begin. Failure messages give the pixel widths so the cause of a failure is easy to read.